A peña's accounts are tied to its name, and that breaks in three ways. If a peña is renamed, its accounts are left behind under the old name. If a closed peña's name is later reused for a new peña, the new one takes over the old accounts instead of starting fresh. Closed accounts still accept changes. The wanted behaviour: accounts follow a rename, a new peña with a reused name gets its own empty accounts, and closed accounts are read-only. The record of the bets should not grow an entry just because the name changed.

Today every ledger table is keyed by the syndicate name. `keepLedgerTerms` does an INSERT OR IGNORE into ledger_accounts on the name. The members, movements and bets rows all store that name in their `account` column. `readLedger` finds the account with `WHERE syndicate = ?`. So the name is the identity, and anything that changes or reuses a name changes which account you reach. `termsOf` also keeps the name inside the stored record. A rename would therefore look like new terms and add a bets row, even though nothing about what was played changed.

One fix would be to rewrite the name across all four tables on a rename. That handles renames but does nothing about a closed account being picked up again by a new peña of the same name. I want each account to have its own number, with the name as a plain column. `ledger_accounts` gets an `id`, and the child tables point at that id. More than one account may then carry the same name. At most one of them is open, meaning `closed_on` is NULL. A small helper, `openAccountId`, finds that open account. `keepLedgerTerms` opens a new account only when there is none open, uses `lastInsertId` for the fresh row, and keys the bets by the id. `termsOf` blanks the name alongside the tallies, so a rename does not count as a change of terms.

Reading has to pick the right account among several with the same name. I'll turn the body of `readLedger` into `readBook`, which takes a WHERE/ORDER clause and adds LIMIT 1. It reads the id and the name from the row, then loads members, movements and bets by `book.id`. `readLedger` prefers the open account and otherwise the one closed last. `readClosedLedger` only looks at closed accounts, for the closed-ledger command. After that, every writer can work from `book.id`. That covers `addMember`, `editMember`, `removeMember`, `addMovement`, `setReintegro` and `closeLedger`. `removeMovement` should also check the account, so an id can't delete another account's movement. `dropLedger` reads the book first, does nothing when there is none, and deletes by id.

`withBook` is the shared gate for changes, so the refusal for closed accounts belongs there. The message should give the closing date through `dayText`. This also means `closeLedger` refuses an account that is already closed, which is what I want.

`renameLedger(from, to)` does nothing when the names are equal or when `from` has no open account. It refuses when `to` already has an open account, so two peñas' books never mix. Otherwise it updates the name on that one id. Closed accounts under the old name stay where they are, which seems right for history. The syndicate rename path elsewhere has to call this inside its flow. The schema also needs a look: the id column, the child foreign keys, whatever unique constraint was on `syndicate`, and a migration for existing databases keyed by name. The CLI's `runOutput` now takes the book that `ledgerCommand` already read instead of reading it again.

Tests should cover three things. A renamed peña's accounts appear under the new name, with no extra bets entry. A peña created with a closed peña's name starts with empty accounts while the closed one stays readable through `readClosedLedger`. Every change to a closed account is refused and leaves the data as it was. A rename onto a name that already has open accounts should also be refused.